The contact phase walks every object's ends through pointers on each pass, and it re-reads each object's box for the broad phase. This is slow in crowded worlds. Contacts should read packed positions and boxes prepared during the force phase. The outcome must stay bit-for-bit identical.

Right now `contacts()` hands `all` to `contactBroadPhase_.find`, which pulls `bboxMin`/`bboxMax` out of each org. Then `contactPair(org&, org&)` walks `l_ses` of both objects and reads `a.p` and `b.p` through a pointer for every pair of ends, even though most pairs fail the `EAT_RANGE2_CLEAR` test. My plan is to keep a snapshot owned by `Life`. In `go()` I lay it out, and I fill each object's slot in the same per-object pass that runs `sticks`, either the fused Forces phase or the Sticks phase. Contacts then read packed boxes and positions. `ContactBroadPhase::find` takes a span of `WorldBox` and no longer depends on org. `contactPair` takes indices so it can find the packed positions, and it reaches the `ses` only when a pair is really in range. I also move the energy reset into the fused Forces pass, so the serial loop over `all` there only sums the work.

Edge case: a broken stick changes the objects and restarts the phase. When `fits` fails I lay the snapshot out again and recopy it. Tests should check that the broad phase still gives the double-loop order from boxes, NaN boxes included. They should also check that whole-step results stay unchanged.